When the client stops sending EP2 frames or sends a stop or start command while MOX is set, the radio stays in transmit. It should drop the transmit request on every stop and start, and when EP2 frames stop arriving for about a second while MOX is set. That way a lost client cannot leave the transmitter keyed.

Right now receive_loop hands each EP2 frame to handle_ep2, which feeds tx_sink_frame and runs process_ep2 on both C0 offsets. Stop and start commands only call stream_stop or stream_start. Nothing ever clears a transmit request the client has asserted. So if the client vanishes mid-transmit, or restarts the stream, MOX stays latched for as long as the last frame said so. I plan a small tx_release module with three calls. tx_release_note(frame) runs after both process_ep2 calls, so it records arrival time and the MOX state the frame just applied. tx_release() runs on stop, before stream_stop, and on start, before stream_start. tx_release_check() runs once per loop pass, before accessory_updates, and handles the timeout.

Checking once per pass is enough. The idle loop already wakes about every millisecond, which is far finer than a one-second timeout, so I don't need a separate timer thread. Edge cases: a start that fails still releases first. A check with MOX clear does nothing. The header comment must document the new behaviour. Tests should pin down four things: release on stop and on start, no release while frames keep arriving, release after a second of silence with MOX set, and none with MOX clear.